Converting UTF-8 text to Windows-1251 with `Utf8ToCp1251` accepts malformed UTF-8 as if it were valid. Overlong encodings (such as sequences starting with C0 or C1), UTF-16 surrogate code points, and values above U+10FFFF are all decoded into code points and looked up for a cp1251 byte. Input that no conforming decoder would accept can therefore come out as real characters. The conversion should follow the UTF-8 rules strictly: only well-formed shortest-form sequences for valid scalar values become characters, and anything malformed becomes '?'.

Today `Utf8ToCp1251` copies ASCII bytes straight through. For any other byte it picks a continuation count from the lead byte alone: C0 and up means one more byte, E0 and up means two, F0 and up means three, and F8 and up is rejected. It checks the bounds and the continuation-byte pattern, builds the code point and looks it up in `ReverseTable`. The bounds check and the payload mask are correct. What is missing is any check on the value it gets. C0 and C1 leads are accepted, so C1 81 decodes to 0x41, which is an overlong 'A'. Leads F5 to F7 are accepted. E0 and F0 sequences are never checked against the shortest form. ED A0 80 decodes to the surrogate 0xD800. Whether any of these actually produce a character depends on what `ReverseTable` holds, but the decoder itself should never hand them over.

I want the decoding in its own small helper that returns the sequence length, or 0 for an invalid sequence. That makes it testable by itself, and the conversion loop then only has to emit bytes. Valid leads are limited to C2–DF, E0–EF and F0–F4. After assembling the value, the helper rejects anything below the shortest-form minimum for its length, anything above 0x10FFFF, and anything in D800–DFFF. That one minimum-value check covers all overlongs, so I don't need special cases for second-byte ranges after E0, ED, F0 or F4. The payload mask becomes `0x7F >> length`, which gives the same masks as before. I also split the code-point-to-byte mapping into its own function. It maps ASCII and U+0410–U+044F directly, with the Cyrillic block arithmetically onto C0–FF, so those common cases no longer rely on the table. Only the rest go through `ReverseTable`. I should check whether the table also holds those ranges; if it does, the direct paths are redundant there but harmless.

On failure the loop still emits one '?' and advances a single byte, as before. That changes some output counts. Before, an overlong or surrogate sequence consumed all its bytes and produced at most one character. Now the lead fails, each following continuation byte fails on its own, and a three-byte surrogate becomes "???". Callers or tests that expect the old count will probably need updating.

Tests should check that C0 80, C1 81, E0 80 80, F0 80 80 80, ED A0 80, F4 90 80 80 and a lone F5 all produce one '?' per byte. A truncated sequence at the end of the input should produce one '?' per remaining byte. Plain ASCII, Cyrillic text and characters mapped through the table should convert correctly. A valid but unmappable scalar such as U+10FFFF should produce exactly one '?'.